Doubles written as JSON come out in inconsistent forms today. The form depends on which text is shorter, so 1e15 may appear with an exponent while 2^64 prints as a long run of digits. Exponents also carry a '+' sign and can have leading zeros. I want one predictable, documented layout that still reads back exactly, so that output can be compared and tested reliably.

Writer::real calls std::to_chars with no format. That gives the shortest round-trip text, but the library picks fixed or scientific by whichever is shorter. It then appends ".0" if there is neither '.' nor 'e'. As a result, 1e300 becomes "1e+300", and 18446744073709551616 prints in full with ".0", showing digits the double does not really hold. Stripping '+' from that output would not fix the length-based choice. So I take the shortest digits and the exponent from to_chars in scientific mode and lay out the number myself, as 0.D × 10^point. When 1 <= point <= 16 I write plain decimals, padding whole numbers with zeros and ".0". When -5 < point <= 0 I write "0." followed by zeros. Otherwise I write an exponent with no '+' and no leading zeros.

I put this in a free append_real so other writers can share it. Negative zero must keep its sign ("-0.0"). Single digits drop the point ("1e16"). The document test's 2^64 now becomes 1.8446744073709552e19. Tests should cover each layout boundary (1e15, 1e16, 1e-5, 1e-6), subnormals and the maximum value. Each case should also check that parsing the output gives the same double with the same sign bit.